On the playlist screen, the lesson banner shows the current lesson's name in full. A long name (around a hundred characters) runs past the banner and the end is lost, with nothing to show where it was cut. A name that does not fit should be shortened with an ellipsis, and the full name should appear as a hover hint on the banner. Short names should keep working as they do now, with no hint.

The banner label HTMLName gets rich text built by RefreshLessonBanner. That text includes the escaped lesson name and colours such as #a65300. Nothing limits the length of the name, so a long one simply gets clipped by the label. The fix belongs where the banner text is built. The name should be elided against the label's current width using its font metrics, putting U+2026 at the end. The raw name goes into the tooltip only when it was actually shortened, and otherwise the tooltip is cleared. I elide the plain name before HTML-escaping it. If I elided after escaping, an entity such as &amp; could be cut in half. Eliding after escaping would also measure markup instead of what is really drawn.

Elision depends on width, so the test screen needs a fixed, known banner size. In SetupLikeScreen I give HTMLName an explicit geometry 400 pixels wide and also place Grid1, so the layout does not depend on defaults. The test should first check that the short "Tom & <Jerry>" name leaves the tooltip empty. It then writes a lesson whose name is "Autumn leaves " repeated seven times, 98 characters, and calls RefreshLessonBanner. It asserts that the banner contains the ellipsis, no longer contains the whole name, and that the tooltip equals the full name. The existing case where the lesson cannot be read ("-" in maroon) should probably also clear any tooltip left from an earlier refresh.